Every glyph in a display list copies its font's name into an owned string, although font names are fixed and known ahead of time. Glyphs should refer to the static name without copying it, and the paint-planning tests should build glyphs the same way the engine does.

The engine's GlyphItem turns into a DisplayItem::Glyph by calling font.name_string(), so each glyph allocates and copies its font's name. Font names are static, so that copy is pure overhead. I am switching the conversion to font.name() and letting DisplayItem::Glyph hold the static name, probably as a string_view, rather than own a copy. The glyph helper in this test file still takes a std::string and moves it into the Glyph. If the font field becomes a view, a view of the helper's own parameter would dangle as soon as the helper returns.

So the helper should take a std::string_view and pass it through unchanged. Every call site passes a string literal, which outlives any DisplayItem built from it, so no caller needs to change. I will also add a comment saying that the argument is a static name, matching what the engine's glyphs carry, so that nobody later passes it a temporary string. Other places that build glyph items still need a look for the same lifetime question. The existing plan_paint tests should keep passing without changes, and they pin down that font names still reach the painter intact.